Several places read the texts out of a SAFEARRAY-of-VARIANT list the engine hands back. Each one repeats the same hand-written walk: checking bounds, copying each element and clearing it. This file's `ListTexts`, which joins the texts with " | ", has its own copy. I want it to read the list through the shared COM helper instead, so the walking and checking live in one place and the joined result stays as it is.

Today `ListTexts` checks that the VARIANT is `VT_ARRAY | VT_VARIANT` with a non-null `parray`. It reads the lower and upper bounds, then uses `SafeArrayGetElement` to copy each element into a local VARIANT. It appends the BSTR ones, converted through `BstrView` and `Utf16ToUtf8`, with " | " between them, and clears each copy. Afterwards it clears the list. A sibling test helper has the same loop, so I'm moving both onto `com::VariantArrayView`, which I include from "platform/com/variant_array.h". That is better than keeping or re-tuning each copy.

With the view, I `Open` the list and loop up to `size()`. `TextAt(i, text)` gives a `std::u16string`. When it fails I skip the element, which matches the old behaviour of quietly ignoring non-BSTR elements. This depends on `TextAt` failing for non-text elements, which I still need to confirm. A list that isn't an array, or is null, should make `Open` fail and leave `joined` empty, as before. `VariantClear(list)` still runs afterward, so the view must not own or clear the array. A test should pin that mixed or empty lists join exactly as they did and that the list comes back cleared.